The station's collaborators live in process-wide globals. These are the run loop, the run-history scanner and the board deployment transport, and the accuracy probe's station hooks are global too. Registering the station commands installs them as a side effect. Because of this, tests have to reset global factories in destructors, a test cannot substitute one collaborator for a single setup, and the accuracy probe depends on a global setter. I want the station's services to be passed explicitly at setup and carried by the runtime and its sources. The accuracy probe should learn the station's configuration path, output root and baseline from state in the app context. That keeps state from leaking between tests and makes the wiring visible.

Today register_station_commands does more than register. It calls install_board_deploy_transport and runs::install_station_run_loop, and it sets a global run scanner through source::set_station_run_scanner. After that, setup_station(app) opens the source with only a path and a camera. It builds the runtime and hands accuracy::set_station_hooks a StationHooks holding config_path and baseline. The summary command and the baseline hook both call a global scan_station_runs(config). The tests feel the cost: they wrap set_deploy_transport_factory in ResetFactory guards, and FakeRunThread installs and uninstalls a global spawner. Any test that forgets the reset leaks into the next one.

The cause is plain. There is no value that carries these collaborators, so they end up as singletons. I'll introduce a source::StationServices bundle with spawn_run, scan_runs and make_transport. A new ipc::station_services() fills it from runs::station_run_spawner(), board_deploy_transport_factory() and a lambda that adapts runs::scan_station_runs into a source::StationRunSummary or a StationReason. The adapter is the same mapping that exists today. setup_station then takes the bundle by value. It wraps the bundle in one shared_ptr<const StationServices> and passes that through OpenOptions::services to open_station_source, and into every StationRuntime constructor, on both the hardware path and the stub fallback. One shared instance means that sources opened later by the runtime, such as after a configuration switch, see the same services. The register step just calls setup_station(app, station_services()).

I could keep the global setters and only add overrides, but then two mechanisms would exist and the reset guards would stay. Passing the bundle is cleaner. It also lets a test call ipc::setup_station with a modified copy of station_services(), for example one whose make_transport throws, so it can check that we still land on the stub.

For the accuracy side, I'll replace set_station_hooks with an accuracy::StationInfo shared object managed in app.states. It keeps config_path, reading through a weak_ptr to the runtime so it doesn't keep the runtime alive. It gains output_root, which the probe needs to find its result folder. When given a config, output_root returns station_output_root(config). Otherwise it locates the station config and falls back to station_output_root(nullopt) if none is found. baseline captures runtime->services()->scan_runs by value and calls the new scan_station_runs(scanner, config). The header states that an empty scanner yields a "no run history" error, so a stub runtime with empty services doesn't crash. The summary command also switches to runtime->services()->scan_runs. One edge case needs care. If app.states.manage(runtime) fails, the runtime is replaced by the existing one, and the baseline lambda captures the services of whichever runtime wins, which is what we want.

Elsewhere, StationRuntime needs the extra constructor argument and a services() accessor, and OpenOptions needs a services field. The run-summary header changes scan_station_runs's signature and drops set_station_run_scanner. Other users of set_station_hooks, set_deploy_transport_factory and set_station_run_spawner, probably the accuracy probe and the run module, still need a look, and the include here moves from accuracy_commands.h to station_info.h. The test fixtures also change: DispatchFixture takes a spawner and a transport factory, and FakeRunThread exposes spawner() instead of installing one.

Tests should pin down three things. First, after setup with a missing config, a StationInfo is present with all three callables set. Second, config_path() is nullopt on the stub. Third, output_root maps an explicit config to a folder under the current path, whose accuracy result folder is out/accuracy, and maps nullopt to station_output_root(nullopt). The exception test should also confirm that a throwing transport factory, passed in through the services, still leaves the station on the stub with its commands served.